The lab tests check each phase's overall FTP rate against the NIC rate times the payload share with no allowance. A few kbit still in flight or held back at the phase's edges can therefore fail a correct run. The phase-wide check should get the same allowance the per-second check already has, spread over the phase's seconds.

Today the helper vExpectEverySecondWithinThePayloadShare sums the per-second FTP and NIC series from the phase's start. It holds each running FTP sum to the NIC sum times kPayloadShare, plus inFlightKbit and heldBack(0). Separately, both lab tests assert that the phase rate (dlFtpKbps, ulFtpKbps) is at most the NIC rate times kPayloadShare, with no allowance. That is stricter than the seconds check, even though the phase rate is built from the same seconds. A short phase can break it just from frames sitting between the two counters.

I'll fold the phase check into the helper and rename it vExpectPhaseWithinThePayloadShare, taking ftpKbps and nicKbps. The phase rates are roughly the seconds' sums over the measured time, about one second per entry. So the phase-level slack becomes (inFlightKbit + heldBack(0)) divided by the number of FTP seconds. If the series is empty there is nothing to divide by, so the helper returns without the phase check. I'll update both tests' call sites and the header comment to match.